When quorvel-check runs unattended and a mailbox's password or OAuth 2.0 refresh token lives in the desktop keyring, the keyring can refuse to give it. It may be locked, or it may not answer at all, for example when the tool runs from cron with no session bus. Each case should end in a single clear line and the profile's exit status. The line should say which mailbox and which kind of secret is affected, and what the user can do. The tool must never wait for an unlock prompt and must not contact the OAuth provider.

A second problem: the shipped systemd timer and service should guarantee that a hung run ends before the timer's next start.

The check tool reads each mailbox's account and catches SecretUnavailable when the keyring keeps a secret but does not give it. The existing test for a password kept in the keyring covers a missing keyring and one that gives the password. Nothing pins down what happens when the keyring is locked. Nothing covers the OAuth case either, where the secret is a refresh token rather than a password. The error carries both a kind and a status. I want one helper that turns the pair into a ToolError with kProfile. That way password and sign-in read the same, and each status gets its own remedy.

For Unavailable, the message names the likely cause: no session bus, so run from a systemd user timer, not cron. For Locked, it says quorvel-check does not wait for the unlock prompt, and tells the user to unlock the keyring or log in so that the login keyring opens. Any other status gets a plain "which failed to give it". I could keep separate wording inside the password path and the OAuth path. That would let them drift apart, so the kind becomes one word in a shared sentence: "password" or "OAuth 2.0 sign-in".

The tests need to pin several things down. In the password test, after the Unavailable check, I set the fake keyring to Locked and run with --all. I expect kProfile and exactly the locked line for mailbox 2 on stderr. The existing assertion shows that mailbox 1 is still checked, because its password is still in the settings file. In the OAuth test I loop over Locked and Unavailable. For each, I expect kProfile, stderr beginning with the mailbox 1 sign-in prefix plus the status-specific wording, and exactly one newline. I also expect provider.calls to stay empty, since a refresh must never be attempted without the token. Afterwards I reset keyring.answer to Ok so the rest of the test, including the token command part, runs as before. The loop clears provider.calls first so earlier refreshes don't leak in. I should make sure <algorithm> is included for std::count, since it is probably not included here yet.

The second concern is the contrib units. A run stuck on a server that never answers would otherwise overlap the timer's next start. So I'm adding a test that reads contrib/quorvel-check.service and quorvel-check.timer, relative to QUORVEL_DATA. It finds the line starting with TimeoutStartSec= in the service and OnUnitActiveSec= in the timer, and accepts only values written in "min". It then asserts that the interval is positive, the limit is positive, and the limit is strictly less than the interval. Restricting the test to minutes keeps the parsing trivial. Any other unit yields -1, so the test fails if someone rewrites the value in seconds, rather than passing silently. The units themselves probably need TimeoutStartSec set if they lack it; that still needs a look.

Edge cases are few. The key search is anchored on a preceding newline, so a key on the file's first line would not be found. Both files begin with a section header anyway. A missing file reads as empty, which gives -1 and a failed assertion, not a crash.